The main window still works as a middleman for the invoice state. Tests and the email flow reach the shown invoice, the shown client, the report list, the invoice search and the printouts through forwarding getters on the main form. The invoice pages now take their practice, session and host separately instead of the whole form. The invoice email tests should follow suit: they should reach window state through the session and the practice, and the email helper should be called with those two objects. This keeps the tests from tying the invoicing code back to the main form.

Right now the invoice email flow tests use the form's own accessors for everything. ShowInvoice calls m_form->TakeInvoice. The assertions read m_form->ShownInvoice() and m_form->ShownClient(). The printout test gets its TPrintouts, TInvoices and report list through m_form->Printouts(), m_form->Invoices() and m_form->Reports(). EmailShownInvoice is called with the whole form. The same test already uses m_form->Session() as a TSession for VisitRowCount and ShowClient, so the session object is there and in use. The form-level getters are just another way to reach the same state.

The invoice pages have moved away from holding a TFormMain. TInvoiceDataPage and TInvoiceListPage are now built from a TPageContext and keep the practice, session and host apart. The data page calls m_session.TakeInvoice and m_session.ShownInvoice, reads the database through m_practice.Database(), and reaches actions and the current page through m_host. The data page's Initialize, which used to hook m_form.Requests().openInvoice, goes away, and the list page stops setting showInvoicesOfClient. EmailShownInvoice probably changes the same way and now takes the practice and the session rather than the form. Once that happens, the tests that call it with *m_form no longer compile, and the form's forwarding getters are probably on their way out too.

The fix is to reroute every reference in this test file. TakeInvoice, ShownInvoice and ShownClient go through m_form->Session(). Reports and Invoices become Session()->Reports() and Session()->Invoices(), which return references, so the old dereference goes away. The printouts come from Session()->Printouts() bound to a TPrintouts&. Every EmailShownInvoice call becomes EmailShownInvoice(m_form->Practice(), *m_form->Session()). I could instead keep thin forwarding getters on the form so the tests stay as they are. That would defeat the point, though, because the form would keep exposing invoice state that only the session owns. The sibling page test drops its use of IdleTimerSaveInvoice and TitleBar and looks the children up by object name, which shows the form's surface is meant to shrink. Database(), LocalSettings(), Action and ShowPage stay on the form for now, and I leave them alone here.

Some behaviour has to survive the move. With no invoice shown, EmailShownInvoice must still return false before anything else happens. Cancelling the report dialog must still store the chosen index 2 under SelectedReportKey(ReportKind::Invoice). An external send method with no command must still produce the single Finnish message and leave the invoice isUnsent. In the printout test, the phone edit on the shown invoice must still be saved before the list printout walks its invoices, and the last listed invoice must be the shown one afterwards. All of this now depends on the session being the single owner of the shown invoice, so reading through Session() checks the real state and not a copy.

Beyond this file, other tests that call the form getters need the same treatment, as the page tests already show. Production callers of EmailShownInvoice, probably the menu action handler, need to pass the practice and the session. I should check that Practice() exists on the test form and returns what EmailShownInvoice now expects.

The assertions stay the same, only the path to the state changes. The successful send still checks the attachment name, isSent, that Modified is cleared, the stored report index 1 and the one server message. The cancel and missing-command cases keep their return values and messages. The printout test keeps checking that each built-in template text starts with '<', and that the client opened by a printout comes with its visit list.